The card-parameters window quietly rewrites settings the operator never touched. When a stored value is longer than its field, the field shows it cut to length, and saving then writes that cut value back. A validity of "151299" comes back as "1512", even though the validity cannot be edited in this window. Saving should write only what the operator actually changed. A field left alone should keep its full stored value, and that full value should be the one checked, so a wrong stored length is reported rather than hidden by the cut.

Today the save in w_setzkcs seems to take each field's text as it stands. The shop code field sle_1 holds seven characters and the batch field sle_2 holds three. A stored SHOP_CODE of "00000012" therefore shows as "0000001", and saving it unchanged writes those seven characters back, which passes the length check. The validity goes the same way: an existing test expects VAL_DATE "1512" after a save, from a stored value that was longer. The cause is that the displayed, cut text is used as if it were the value, so a longer stored value is lost without anyone editing it.

I will keep the stored value next to each field and use it whenever the operator has not edited that field. Simply lifting the field limits is the other option, but the window is meant to enforce those lengths, so I keep them. The validity is never editable here, so it is always written back as stored. For the shop code and batch, an unedited field supplies its stored value to both the length check and the save. If that value has the wrong length, the save is refused with "请检查参数设置!" and nothing is written, not even the fields the operator did edit.

The tests need to pin down three cases, each starting from SHOP_CODE "00000012" and BATCH_NO "0012". With nothing edited, the save is refused. With only the batch edited, it is still refused, because the untouched shop code is too long. With both edited to valid lengths, the save succeeds. In every case VAL_DATE stays "1512", and sle_1 still shows the cut "0000001". The existing test's expectation changes to the stored "151299".